When a file is read with a header row, the Arrow schema and stream still name every column "column_1", "column_2" and so on, and the header's own names are lost. The exported columns should carry the header's names, made unique the way pandas' CSV reader makes them: blank names become "Unnamed: i", and repeats get ".1", ".2" suffixes that skip names already taken. Columns beyond the header should keep numbered names. This matters so that users moving from pandas see the same column names.

Right now `numbered_columns(width)` builds "column_1" through "column_<width>", and both Arrow capsule functions call it with no way to pass header names in. I want a function that takes the header as a span along with the row width and returns one name per column, covering whichever of the two is wider. `numbered_columns` then becomes the case with an empty header, so it needs no logic of its own. The capsule functions take the header span and pass it through. The Python binding side still needs a look to make sure it supplies the header.

To match pandas I have to follow its dedup steps exactly. A simple rule like "append .N for the Nth repeat" gets a,a,a.1 wrong: pandas gives a,a.2,a.1, because it skips any candidate that some column currently bears, and also any candidate handed out before. So I keep a count of names borne right now, which I update when a column is renamed, and a "met" count for each name. When a repeat lands on a candidate that some column bears, the search tries the next number; when it lands on one handed out before that no column bears, it carries on from that candidate's own met count. Blank names become "Unnamed: i", with i counted from 0, and they are processed last so that a real name keeps its form: the header ",Unnamed: 0" gives "Unnamed: 0.1,Unnamed: 0". Numbered filler columns past the header go through the same dedup, so x,column_3 with width 4 yields column_3.1 at the third position.

Tests should cover these cases: an empty header with width 3 and with width 0, a mixed header where repeats and blanks interleave, a,a,a.1 and a,a.1,a,a, and filler colliding with a header name.